The match command can only pit the Expert against other levels with its built-in evaluation weights, so there is no way to try a changed weight by self-play without rebuilding. We want a way to run a match in which player A, an Expert, plays with some named weights changed. A should be marked in the output so it can't be confused with the stock Expert. We also want a quick bench of the Expert's search depth and speed on a few fixed positions. Two smaller fixes: the Elo figures print as whole numbers, and the ending for a drawn-out game reads "ply limit" rather than a hard-coded "200 plies".

Today run_match parses both players as const and plays them exactly as named. A Player carries only a level and a thinking time, and the Mover builds its ExpertSearch with defaults, so every Expert in a match uses the built-in weights. Tuning by self-play needs two Experts that differ only in weights. The cheapest route is a match option that rewrites A's weights before the games start. The player type already goes into every Mover, so weights stored on Player reach the search without new plumbing through the match loop.

I'll add a `--tune` string to MatchOptions. When it isn't empty, run_match makes `first` non-const, checks that its level is Expert, and calls `tune_weights` on it. If A is anything else, it throws a UsageError that names A, because changing a Hard player's weights means nothing. I'm leaving B untouched on purpose: the usual trial is a changed Expert against the stock one, and giving only A the option keeps the interface simple. The help text lists the accepted names: the eight scalar weights in hundredths of a man, plus advance_opening and advance_ending as a percentage of their tables. It also says A is then named with a '*'. The '*' makes the summary lines show which side carries the trial weights.

Two formatting problems sit in summary_line and ending_text. The Elo values were printed with setprecision(0) under std::fixed, between precision-1 fields. Using std::lround for the difference and the margin states the intent directly and puts less weight on stream state, with showpos still giving the sign. ending_text returns "200 plies" for Ending::PlyLimit. That hard-codes a limit that belongs to the game rules, not this text, so it becomes "ply limit". The match test regex that matched the old phrase has to follow.

The bench is a separate need. The existing bench command runs the three levels, and there's no figure for the Expert's depth or nodes per second. I'll write run_expert_bench, which accepts only "expert" as the engine, and the bench command dispatches to it. The thinking time defaults to 1000 ms and is parsed up to kLongestAnalysisMs. It uses a fixed list of eight indices into bench_positions: the starts and middlegames of both variants. The list must be constant so numbers stay comparable from run to run. Each position gets a fresh ExpertSearch, so no table carries over between positions. single_move_at_once is turned off, because otherwise a forced move would report depth zero. Total nps is total nodes over total seconds, not an average of the per-position rates. Both divisions are guarded against zero elapsed time. The command wiring should reject `--level` with `--engine` and `--time` without it.

Edge cases in tuning: an item without '=' gives an empty value, and parse_integer rejects it with the item's name. The range is 0 to 100000, so a weight can be switched off. For the advance tables, the scaling uses integer arithmetic (x * value / 100), so entries truncate. An unknown name throws with the escaped name. Empty items from stray commas probably fall through to parse_integer and fail, which is acceptable.

Tests should pin the bench's ten-line shape: the header, eight position lines matching a depth/nodes/nps pattern, and the total line. For tuning, a test should check that a scalar is set, that mobility can be zeroed, that advance_ending at 50 halves an entry, that an untouched weight keeps its default, and that the name becomes "expert:50*". The match output regex needs the new "ply limit" ending.